A signed manifest can give a package an address with a ".." segment, which points outside the repository directory. Older tools can produce such a manifest when it is written outside its packages' directory. Today nothing in the client or its tests pins down what happens then. The updater should refuse any package address that leaves the repository, even when the manifest is signed with the trusted key. The failure should name the reason clearly. The safety test suite should cover this next to the other manifest faults, so the refusal cannot quietly regress.

The test server builds one manifest in its constructor. It hashes the package, fills `m.packages[0].file.sha256`, formats `manifest_` from `Fresh(m, 1)` and signs it with `seed_` when the signature route is asked. Each `Fault` swaps what the manifest or signature routes return. Examples are a doctored signature, another key, or an XML bomb served either signed or unsigned. No fault yet serves a signed manifest whose package address climbs out of the repository. A case that only the client's address check can reject has no coverage.

I'll add a fault that serves a second manifest, `upwardManifest_`. It is identical except the package url becomes "../game/packages/p.upd". I build it right after `manifest_` by changing `m` and formatting again. The order matters because `m` is changed in place and `manifest_` has to stay untouched. For this fault the manifest route returns `upwardManifest_`, and the signature route signs it with the real `seed_`. Signing with the real key is the point. An unsigned or wrongly signed variant would stop at "does not match the trusted key", as `UnsignedXmlBomb` does, and would say nothing about the address check. With a valid signature, the only thing left to reject the manifest is the client's refusal of an address that leaves the repository.

I picked an address that probably resolves back onto the real package location. The manifest is served from /game/update.xml, so a client that resolved or normalised the address instead of refusing it would likely fetch the genuine, correctly hashed package and succeed. A "clean up and carry on" approach would then fail the test, while a correct refusal passes. The check should look at whole ".." segments, not any ".." inside a file name. Whether the client code does that, and how it treats encoded forms, still needs a look.

The new `SafetyCase` uses the same `false` flag as the other manifest-level rejections. It expects the message "leaves the repository: address holds a \"..\" segment", so the client's error has to carry exactly that text. That part has to be written alongside the test. The test should pin down three things: the signed manifest passes verification, the update still fails, and the failure is attributed to the address rather than to the signature, the hash or a 404. The `Fault` enum gains the value at its end, and the test name comes from the case's `name`.